The temporary pack folder is keyed by data file name only, so once another data file with the same name has used it, its marker locks the folder against every other file. This holds even after that file's edits are saved and its packs deleted. Editing then fails with a message that gives only the folder path. An empty folder should be free for the file now open. When the folder does hold foreign edits, the warning should name the owning data file and say how to go on.

Today OwnerOfTempPackFolder returns OtherFile whenever a marker exists and names a different path, or cannot be read. It never checks whether any temporary pack is still there. DeleteTempPacks keeps the marker after saving, so a folder with nothing in it stays foreign forever. I will have ownership turn on contents. A marker that matches still means DataFile. Otherwise OtherFile applies only if a temporary pack file is present, and an empty folder falls back to Nobody so ClaimTempPackFolder can rewrite the marker. I am not deleting the marker on save, because the marker is what keeps the current file's ownership.

A new HoldsTempPacks needs an exact name test: eight or more digits then ".sbd", ignoring subfolders. Stray notes or a seven-digit name must not count. The header comments need rewording to match.

On messages, WritePackToTempPack should check for OtherFile before claiming the folder. It should show a refusal that names the marked file, read through a new TempPackFolderMarkedFile, and tell the user to open that file and save or revert its edits. WarnAboutForeignTempPacks should show the owner rather than the folder.

A test should show that junk files leave the folder free to claim, and that one real pack makes it OtherFile for the first file while the second keeps DataFile.